At low render quality, aliased fills do not light exactly the pixels they should. QPainter rounds outline points to 1/64 pixel and flattens curves in its own way, so single pixels along finely cut curves flip. Low-quality output should light pixels deterministically, settled in output pixels.

Today fillPath hands the shape-space path and the device transform straight to QPainter, and fillGradient takes only that one transform. It uses it both to place the path and to place the gradient, whose matrix lives in shape space. For the aliased case I want to flatten the curve in device space and turn it into whole-pixel rectangles myself, then draw those with an identity transform. Once I do that, the geometry no longer shares a transform with the gradient. So fillGradient needs two transforms: pathToDevice for the geometry and device for the gradient. Bitmap brushes have the same split, so their transform gets device folded in when aliased.

I could instead keep one transform and push the gradient's matrix into the pixel path. Splitting the parameter is clearer, and high quality keeps working with both set to device. The mask branch also has to use the converted geometry. Tests should check the lit pixels for a curve whose centre sits on an edge, and check that a gradient stays correctly placed when the quality is low.